The stop flag that Ctrl-C sets is a volatile sig_atomic_t. On Windows the console handler runs on a thread of its own, so another thread writes the flag while the scan reads it, and volatile gives no guarantee between threads. The stop request should reach the scan reliably on every platform, and the flag's type should say so.

Right now installStopHandlers and installConsoleStopHandler take a volatile std::sig_atomic_t&. The Windows handler's decision function, onConsoleControl, writes 1 through a pointer kept in an atomic. The Linux signal handler writes 1 through a plain pointer. volatile is fine for a signal handler on the same thread. But Windows calls the console handler on a separate thread, and a cross-thread write to a volatile is a data race. I'll switch the flag to std::atomic<bool> across the interface, the Windows backend, the Linux backend and the header that includes it. Atomics are usable from signal handlers only if they are lock-free, so on Linux I'll static_assert is_always_lock_free. Then the same type serves both the thread case and the signal case, with no need for a separate type per platform. The headers swap the csignal include for atomic, and the Linux source still needs csignal for sigaction. Callers that declare the flag probably need updating too.

The console test should keep checking the same behaviour, now through the atomic. A close event leaves the flag false and is not taken. The first Ctrl-C sets it and is taken. A following Ctrl-Break is passed on to Windows. Installing the handler again with a fresh flag starts over, so a Ctrl-Break is taken and sets the new flag.